When an archive folder's files all have the same start time, as in a new archive whose files are all empty, they end up in whatever order the folder listing gives. They should sort by location and then file number, so a new archive fills its files one after another.

SortByTime puts empty files after non-empty ones and otherwise orders by firstTime, using stable_sort so that ties keep their scan order. That order is only meaningful if the scan is. A folder listing comes in no fixed order, so in a new archive, where every file is empty, the ring can end up recording into files in a scrambled sequence. Stability preserves the listing order, but the listing order is itself arbitrary.

I am adding a full tie-break inside the comparator: after firstTime, compare location, then number. That makes the order deterministic no matter how files are enumerated. It is better than sorting the scan results separately beforehand, because the comparator alone then defines the order. Empty files have equal times, so they fall into location-then-number order. The test should write files out of order, for example 3, 1, 4, 2, open the database, and expect Files() to list numbers 1 to 4 with CurrentRecordIndex at 0.